When a queued gang job points at a file that exists but is empty, the job refuses to start with a "Can NOT Find file / Please check the path of file" box. That is misleading, because the path is fine. An empty file should get its own message that says the file is empty. When a load fails, the user should see only the boxes that the load itself raises, without a second box from the job.

Today GangJobs::Start treats a missing size and a size of `*size <= 0` the same way. Both show kFileMissingText. It has to refuse an empty file, because loading one would leave the previous file's data in the buffer under this job's name. After that, LoadFile returns a three-way JobLoad. Start shows the missing-file box itself for Unreadable, relies on the load road's own messages for Refused, and goes on only for Loaded. So the reporting of a failed load is split between the job and the load. I'd rather the site own that reporting completely. LoadFile becomes a plain bool, and false means the load road has already shown its boxes. Start then just returns false. The site implementation still needs a look: it has to show the unreadable-file box itself now, or that case goes silent.

In Start I split the size check. A missing size keeps kFileMissingText. A size of zero gets a new empty-file text. Every "Wrong" box now uses one caption, so kFileMissingCaption becomes kWrongCaption, and that includes the settings-write failure. Tests should pin down four things. A missing file shows the missing text. A zero-length file shows the empty text and never calls LoadFile. A false from LoadFile makes Start return false, with no box of its own and nothing pushed to rows_. A successful load still adds the checksum row.